Several sources and tests don't match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped in a hand-made way that the formatter would rewrite. Examples include the parameter-registration calls for the layouts popup, the corner points, the round-corner slider and each polygon's layer, and several one-line loops in the tests.

I want the whole tree to come out of the formatter unchanged, with no change in behaviour. Right now every real edit picks up unrelated whitespace noise, which makes reviews harder to read.

The parameter-setup code registers each control with a start call on the parameter adder. That call takes the index, type, name, flags and UI flags, and the code then tweaks the def and adds it. Several of these calls are wrapped by hand, aligning the continuation arguments under the opening parenthesis. The formatter would not choose that layout. The layouts popup and the per-point loop are wrapped this way. So is the layer parameter inside each polygon group, where the collapse-twirly and supervise flags sit together on a continuation line of their own. The round-corner slider is the opposite case: it breaks before the UI flag even though that argument fits on the first line. As far as I can count, that first line reaches exactly 100 columns, so the limit is probably 100. Nothing here is a logic problem. It is only drift from the formatter's output.

I will run the formatter rather than re-wrap by eye. Hand-tuning just recreates the same drift the next time someone formats a file. The formatter's choices sometimes look odd. It breaks after the equals sign for the point and layer defs. It puts the whole argument list of the layouts call on its own indented lines. It moves the round-corner UI flag up onto the first line. I accept all of these, because the goal is that a format pass over the tree is a no-op.

The same pass has to cover the other files with long lines. In the visibility code, the param-UI update, the polygon-group index computation, the effect lookup and the collapse loop all exceed the limit. The tests have single-line for loops with their bodies on the same line, vector literals inside range-for headers, and the expected point set, which the formatter aligns into columns. Loop bodies that move to their own line stay without braces. That is purely visual, and each loop still governs only that one statement. I am not touching flags, ranges, slider bounds or parameter indices anywhere. Things like the 0–800 edge-inset range, the 200 by 260 popup size and the `p >= 12` / `p > 31` / `p >= 59` expectations must read the same afterwards.

One edge case is comments, such as the note about the choice names holding 110 entries. I need to make sure the formatter leaves comments intact rather than reflowing them into something misleading. I should also check that no string literal or macro argument gets split in a way that changes meaning. None of the calls here concatenate literals, so this is probably fine.

No new test is needed, because behaviour must not move. What pins this down is that the project builds and the existing suites pass untouched, including the visibility, session, user-changed-param and param-sync tests. A second formatter run over the tree should then produce no changes.